Several source files no longer match the project's formatting style, and this dialog's constructor is one of them. Two statements are wrapped in a way the formatter would not produce. The goal is code that comes out unchanged when the formatter runs, so that later edits don't carry stray whitespace churn and formatting checks pass. Behaviour must not change.

In the Emilios constructor, the QDialog base initializer splits the window-flag expression across two lines, with the continuation aligned under the flags. The BtnAceptar assignment breaks after the 5400 argument. Both compile and behave correctly, but neither is what the formatter emits at the column limit. The sibling BtnSalir call is already in the expected shape. The other files getting similar reflows (lambdas collapsed onto one line, nested ternaries joined, long arguments rewrapped) suggest the formatter settings changed or it simply was not run for a while.

Rather than hand-tune these lines, I'll rerun the formatter and accept its output. Here that means moving `padre` onto its own line with all the flags joined on the next line, and letting the BtnAceptar arguments fill up to 5160 before wrapping. The flags, the object name, the geometry numbers and the button ids all stay the same. This is whitespace only, so the existing build and tests are enough to cover it. A formatter check in CI would pin it down.